In the NIT catalog form, the tax-id combo and the other input boxes are not wide enough to show their longest allowed value. Text gets clipped or has to be scrolled to be read. Each box should be sized so a full-length value is visible at once. A tax id holds 14 characters.

Right now NitCatalog::wire sets the button icons and then hooks up the combo's key-press and change handlers. Nothing sizes the boxes, so they probably keep whatever width the layout gives them, and that can be narrower than their content. The tax-id combo is a special case. Its typing is not capped, and nitKeyPress refuses an overlong id with a message, so there is no max length the sizing could read from it. I size it explicitly to kNitLength characters. Its third argument is false, presumably so it doesn't stretch with the form. For every other box I use fitToMaxLength(this), which reads each box's own limit. This follows the sizing helpers the other forms use with fitToChars.

The combo has to be sized before fitToMaxLength runs. Otherwise the combo, which has no limit, might get an odd width; I should check how the helper treats boxes with no limit. A test should confirm that the combo fits 14 characters and that each limited box fits its maximum length.